The friends tests misjudge names that contain a double quote: the Cyrillic-name check rejects any such name even when every letter is Cyrillic. Also, the all/online toggle test compares the list rows before confirming that exactly one friends request was sent, so failures point at the wrong cause.

IsCyrillicName walks each wide character. It marks a letter when the character falls in 0x0410–0x044F or is Ё/ё (0x0401, 0x0451). It lets a space or hyphen pass. Anything else returns false. Names from the server can probably carry quoted parts, and a quote then makes an otherwise Cyrillic name fail the check. I'll add L'"' to the allowed separators. A name still needs at least one Cyrillic letter to count, so a name made only of quotes stays false. Latin letters and digits are still rejected.

In AllOnlineToggleFetchesAllFriends, the rows are compared with ServerNames("friends") before the request log is examined. If the wrong act was fetched, the first failure is a confusing row mismatch. I'll check the logged requests first: exactly one request with "/data?" and act equal to "friends". The ASSERT_EQ on the count stops the test early, so only after those checks do I compare the rows. A mismatch then clearly means the display is wrong and not the fetch.